When the PE import reader reports damage, the messages are vague. A missing section gives "an import lies in no section" whether the import table or an imported name is at fault, so users can't tell which one was broken. Each kind of lookup should name what failed, for example "the import table lies in no section" or "an imported name lies in no section". An address whose section data starts past the end of the file should be reported the same way for both.

Right now `Locate` walks the section headers to find the one whose raw data covers the address and fills a `Span`. If nothing matches, it always reports "an import lies in no section", no matter what the caller was looking for. The two callers, the import table lookup and `ReadName`, then each check `offset >= size_` and report their own "lies outside the file" message. So the "no section" message is generic while the "outside the file" one is specific, and the bounds check is written out twice.

I'll pass a `what` string into `Locate` so it can write both messages itself: "<what> lies in no section" and "<what> lies outside the file". The bounds check moves inside `Locate`, where the span is built, so no caller can forget it. The other way would be to leave `Locate` silent and have each caller write both messages. That repeats the pattern already here instead of folding it in. The callers' messages keep their current text, "the import table lies outside the file" and "an imported name lies outside the file", and get "no section" counterparts.

The existing test rows that expect "an import lies in no section" need their expected text updated. I also want a new row that makes a section's raw size larger than the file and points a name deep into it. That pins down the outside-the-file path for names, which no row covered before.